This source file and its neighbours do not follow the project's formatting conventions. Pointers and references are written with the star or ampersand next to the name instead of the type, and trailing comments are preceded by two spaces instead of one. Some short functions are split over several lines even though they would fit on one, and a few long calls run past the line limit. Please bring the file into line with the house style, the same as its header and the related tests, so that automated formatting stops reporting differences. Behaviour must not change. Keep the hand-aligned lookup tables readable.

This file holds the batch-driven flash algorithms FlP32B1, FlB32E, FlB32D and FlB32X, plus a few helpers in an anonymous namespace. Its layout does not match what the formatter configuration expects. Pointers are written as `unsigned char *buffer` and `const FlBC_CFG_STRUCT *cfg`, and references as `const SectorTable &t`. Namespace-closing comments and trailing comments use two spaces before `//`. Several one-statement bodies, such as `GetASCommandSequence`, `FlB32E::DisplaySectorName` and `FlB32X::BlankCheck`, are spread over four lines even though each fits on one. The two `Q4ShowMessage` calls in `ShowLockedBlocks` run past the column limit.

The fix is a pure reformat. I attach `*` and `&` to the type everywhere, including the member-function-pointer parameter of the `Op` template. I put a single space before trailing comments, collapse the short bodies onto one line, and wrap the two long `Q4ShowMessage` calls with the continuation aligned under the opening argument. Nothing inside a function body changes meaning. Expressions, return values and control flow stay exactly as they are.

One thing needs care. `kBootblockLockoutSequence` and `kFlB32DSectors` are laid out by hand. The lockout bytes are grouped so each write command with its address and data reads as a unit across two aligned lines. The sector table pairs device identifiers three to a row. A formatter would reflow these into whatever fits the column, and the grouping would be lost. So I wrap exactly those two tables in clang-format off and on markers rather than letting them be reflowed. I considered rewriting the tables so the formatter would happen to keep the layout, for example with trailing commas to force one element per line. That would spread a 25-byte sequence over 25 lines and hide the structure, so guarding them is better. The other tables, like `kLwrLock`, `kSectorsB001` and `kSectors2001`, are already on single lines that the formatter keeps, so they need no guard.

The same style has to land in the companion files, or the project stays half converted. The header declaring these classes needs `GetASCommandSequence`, the `Program` and `Read` overrides, and the `Org*` and lockout methods updated to the same pointer placement. The FlB24A implementation has the same problems in `SectorWord`, `ClearEraseTime`, its constructor and the various `cfg` locals, and its closing namespace comment also uses two spaces. The lockout test fixture does too, in `PageRecord`, its `auto*` locals and the `static_cast<FlP32B1&>` casts. Other sources in the project probably need the same pass, and I should run the formatter over the whole tree rather than trusting a manual edit.

There are edge cases to check. The `Op` template signature `short (F::*op)(unsigned char*, unsigned short)` must still match `AsBatchOperation<F>`. Only the whitespace moves, so the type is the same. In `FlB32X::BlankCheck` I keep the mix of `&&` with the conditional operator exactly as written when joining it onto one line, with no added parentheses, so precedence is unchanged. I also confirm that the declaration and definition of `GetASCommandSequence` still agree after both are reformatted.

For verification, the existing tests should pass unchanged, since behaviour is untouched. The lockout round-trip test should still see `DetectBBLockout` return `kLowerBootLocked`, then `kLowerBootLocked | kUpperBootLocked`. The meaningful new check is that running the formatter in check mode over these files reports no differences. The two guarded tables should come through the formatter byte-for-byte identical.